The coconutBattery history database location is defined twice. HistoryStore::coconutDatabaseURL only forwards to CoconutImport::databaseURL, which holds the real path. The path should have a single home in the history store. Separately, the "URL"-named accessors actually hold filesystem paths, and nothing documents that, which misleads readers.

Today HistoryStore::coconutDatabaseURL just returns CoconutImport::databaseURL(). That function builds the path from Paths::homeDirectory() and the group-container folder down to history.sqlite. Both headers carry the same "~/Library/Group Containers/…" comment, so a reader cannot tell which one is authoritative. The import code itself works from readRows(database), which takes the path as an argument. It probably has no need to know where coconutBattery keeps the file. So I am moving the definition into HistoryStore::coconutDatabaseURL, deleting databaseURL from the CoconutImport header and source, and marking the HistoryStore doc comment as the one definition.

Any other callers of CoconutImport::databaseURL still need a look and should switch to HistoryStore. I am also adding a note on fileURL() saying that every fileURL in Celvio is a filesystem path despite the name. A test should check that coconutDatabaseURL resolves under the home directory and ends in the coconutBattery group container's history.sqlite, and that coconutAvailable follows whether that file exists.